When PowerShell reports success but no shortcut is actually on the desktop, the program still tells the user the shortcut was created. This happens under wine's PowerShell, which does nothing and says it succeeded. The user should see a failure unless the shortcut really exists on their desktop.

Today `run_powershell` trusts the child's exit. If the child exits cleanly, it trims the printed output and returns success, either "created at" followed by that text or plain "created". Nothing checks the file. Wine's PowerShell exits cleanly and leaves no shortcut, so we report success falsely. I can't rely only on checking the printed path. A name outside the ANSI code page comes back from PowerShell with "?" in it, so a real shortcut would look missing. I'll have `create` take the desktop folder and build the expected path from it and the shortcut name plus ".lnk". I'll then accept the result if either that path or the printed path exists, through a `confirm_on_desktop` helper. That helper probably needs a look, to confirm it turns a missing file into the failure message. If the desktop folder is empty, only the printed path can confirm the shortcut.

On Windows the caller needs the real desktop, including when it is redirected. So I'm adding `desktop_dir()` backed by `SHGetKnownFolderPath(FOLDERID_Desktop)`, which returns empty when the shell fails. Every caller of `create` must pass the folder. Tests should pin three things. First, a stub that prints the path, or prints nothing, while leaving no file must give the "not on the desktop" failure naming the expected path. Second, a pre-placed shortcut must still count as success. Third, `desktop_dir()` must not be empty.